Several test suites each carry their own copy of the code that opens a reference CSV from the test data folder, splits each line on commas, and turns the "instant" row into the reference clock time. The copies differ slightly: the almanac test uses ASSERT_TRUE on the file open and the others use EXPECT_TRUE. They should share one reader, so the format and its failure handling live in a single place.

Right now `Leggi` in this almanac test opens `ref_tables.csv` under `ASTROVELA_TEST_DATA` and asserts that the open succeeds. It reads the file line by line, splits each line on commas, and builds `g_istante` from the "instant" row with `core::Data_Orologio`. It then fills `g_rif` from "riseset" rows and `g_fase` from "moonphase" rows. The body, satellite and local-sky tests repeat the same open, split and "instant" logic almost word for word. Apart from the file name and ASSERT versus EXPECT, the only difference between copies is the row types each one keeps. I want a shared helper in `support/ref_rows.h` that takes the file name and the `QDateTime` to fill with the instant, and calls a callback for each split row. Each test then keeps only its own branch on `c[0]`. A plain callback fits better than returning a parsed table, because every test reads different columns. The "instant" row may still reach the callback, but none of the remaining branches match it, so nothing changes for these tests.

In this file the callback needs no captures, since it only writes the globals `g_rif` and `g_fase`. The empty-`g_rif` early return stays, so the file is still read only once.

One open question is failure handling. The old code here used ASSERT_TRUE and the others used EXPECT_TRUE, so the helper has to pick one behaviour for everyone. If it uses ASSERT it must return void.

For tests, the existing rise/set and moon phase comparisons should still pass against the same reference values. That shows the instant and the rows are read the same way as before.